The accuracy tally quietly replaces a non-finite score with 0 and takes any other value at face value. A score of 1.5 or NaN, which the header rules out, therefore bends the mean scores for right and wrong answers and is never reported. Out-of-range scores should be counted per attribute and kept out of those means, so a misbehaving library shows up instead of skewing the figures.

Today `AttributeTally::add` maps a non-finite score to 0.0 and adds every other value to `score_right_` or `score_wrong_`. `mean_score_right` divides by `correct_` and `mean_score_wrong` divides by `labelled_ - correct_`. So a NaN turns into a 0 that pulls the mean down, and a 1.5 pushes it up past anything legal. There is no count to say either happened. I'll use the shared range check `qvx::driver::score_in_range` from contract.h rather than write a second test here, so the tally agrees with whatever else judges scores against the header. Scores that fail it are counted in a new `invalid_scores_`. Only scores that pass are summed, and `scored_right_` and `scored_wrong_` become the denominators. Correctness and coverage counting stays as it is.

Edge case: if every right or every wrong answer has a bad score, its denominator is 0 and `ratio` should give no value. I think that is better than a figure built from nothing. The header needs the new counter, an accessor and a doc line. The JSON output probably needs `invalid_scores` added too. A test should pin the clean means (0.3 right, 0.6 wrong for scores 0.2, 0.4, 0.6) and null means plus a count of 3 when every score is 1.5.